The command-line tool cannot run the main window's test, so the start-up check, Start, the Messages list and the sample stream can only be seen through the GUI. Users want a headless "test" command, with an optional PDF report file, that behaves as the window's test does, for scripting and unattended checks.

Today the Command enum in the options header ends with kFlash, kSearch and kDetect, and CliOptions has nothing that names a report file. To add a test run I need a new enumerator, kTest, placed beside the other streaming-style commands. I also need an optional string, report, for the PDF path. Keeping it a std::optional, as target, pgn and timeoutSeconds are, tells "not given" apart from "given", so the test can skip the report when the user asks for none. The parser should reject an empty --report value rather than store an empty name.

Other places have to follow. The parser's command table and usage text need the new command, and the "no command given" message must list test. DefaultTimeoutSeconds should give the test no deadline, like stream, search and detect, since it runs until --samples or Ctrl-C. Execute has to send kTest off before StartWorker, because the test builds its own connection as the window does. The switch then needs a kTest case so it stays exhaustive. Tests should pin down that "test" parses to kTest, that --report stores its file name, and that an empty --report is refused.